The recipe editing dialog (frmÄndRez) and the new-recipe dialog (frmNeuRezept) each build the same "Prüfschritt" group box by hand. Both have the step number, speed with its "1/min" unit, power with its "W" unit, an editable test-type list, and eight step buttons in two rows of four. Because the code is copied, a change to the frame has to be made twice and the two can drift apart. Both dialogs should get the frame from one shared place. Every object name, caption and mnemonic each dialog has today must stay as it is, including the "Zum"/"zum" difference on the navigation buttons.

In frmÄndRez's constructor, Frame1 is a QGroupBox titled "Prüfschritt". Labels, fields, the cmbPrArt combo and eight push buttons are created inside it. Further down, a QGridLayout places them: label/value pairs in rows 0 to 3, with the unit labels in column 2 and cmbPrArt spanning columns 1 and 2. A nested grid holds the buttons at i / 4, i % 4 and sits in row 4 across all three columns. frmNeuRezept does the same thing almost line for line. The only differences are the object names of the step-number label, the unit labels and four buttons, and the lower-case "zum" in the navigation captions.

My plan is one helper that both constructors call with the dialog as parent. It takes the handful of names that differ: the step-number label, the two unit labels, the save, new, previous and last buttons, and the word that starts the navigation captions. The names shared by both dialogs (lbPrSchritt, lbDrehzahl, txtDrehzahl, lbLeistung, txtLeistung, lbPrArt, cmbPrArt, pbEinfuegen, pbLoeschen, pbFirst, pbNext) stay inside the helper. The members are passed in so the helper can fill them: the widgets as the members themselves, probably bound by reference, and the buttons as addresses of the pointers. The existing slot code keeps working on the same members.

I could instead make the frame a QGroupBox subclass with its own members. But both dialogs, and probably settexts_recipes, reach these controls by member name and by objectName. A subclass would push accessor changes through every handler. Filling the existing members keeps the change local to the two constructors.

Object names and captions carry the most risk. Text setting most likely looks controls up by objectName, so "laPrSchritt", "Label2", "Label4", "pbSpeichern", "pbNeu", "pbVorheriger" and "pbLetzter" must come out exactly as before for frmÄndRez. "lbStepCount", "Label1", "Label2", "pbSave", "pbAddNew", "pbPrevious" and "pbLast" must do the same for frmNeuRezept. Label2 means different things in the two dialogs: "1/min" in one and "W" in the other. That is why the names are passed by position rather than guessed. Mnemonics such as "&Speichern", "Ne&u" and "E&infügen" have to survive. cmbPrArt still needs fnc_EditierbareListe, and the grid, the column span and the 2×4 button order must be reproduced exactly.

frmNeuRezept later loops over its local fknöpfe array to enable the buttons, and that array goes away with the layout code. The loop there should list the eight buttons directly. I still need to check whether frmÄndRez uses fknöpfe, f or fk anywhere later in its constructor. frmNeuRezept's header can drop its forward declarations of QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton in favour of the new header, which declares those classes. frmÄndRez's header needs a look for the same. Both .cpp files include the new header next to settexts_recipes.h.

A test should build each dialog and check, by objectName, that each control exists and has Frame1 as parent. It should also check the captions, including "Zum &Ersten" against "zum &Ersten", the unit texts, and that cmbPrArt is editable. A layout check could confirm the grid positions: cmbPrArt at row 3 spanning two columns, and the eight buttons in their two rows of four in the same order as now.